The line tests spend a whole separate test case, with its own fake owner and freshly built line, on checking that a straight line reports its length as its info text while a polyline keeps whatever info it was given. The neighbouring segment hit-test case already sets up an owner and lines, so this duplicates setup for little gain. I want the length-info checks kept, with the same expectations, but living alongside the hit-test checks so the suite stays lean without losing coverage.

Right now Line.LengthInfo builds a FakeOwner, switches its unit to inches, makes a TMyLine with points (0,0) and (96,0), and expects GetInfo to be "     1.00 in" and Info to end with " in". It then makes a TMyPolyLine, calls SetInfo("kept"), and expects GetInfo to be empty while Info still returns "kept". Line.SegmentHitTest already owns a FakeOwner and a line called level, probably a TMyLine, so the separate case mostly repeats setup. The same tidying is going on in the shape-geometry tests.

I'll fold these assertions into the end of the hit-test case and rename it SegmentHitTestAndLengthInfo so a failure still names what broke. Order matters. Setting owner.unit to inch and overwriting level.ThePoints with the two-point horizontal segment has to come after every hit-test assertion, because both changes would disturb the earlier checks. Putting them last leaves the hit tests exactly as they are. I reuse level rather than building a new TMyLine. That is the point of merging, and the expected string depends only on the owner's unit and the two points, not on anything left over from the hit tests. The polyline still has to be a fresh TMyPolyLine on the same owner, because the contrast being tested is about type.

The test must still pin down all four facts. A line's GetInfo is its formatted length with the exact padding and unit suffix. Info reflects that same unit. A polyline's GetInfo is empty. A polyline's Info returns the stored text untouched. Line.ArrowHeads and the merge-point test stay as they are.